The config-file tests check the same behaviour several times: a writer-to-reader round trip repeats what the dedicated writer and reader tests already pin. Trim the overlap so each behaviour is pinned in one place, keeping the suite easier to maintain.

WhatItWritesReadsBackToTheSameValues fills a ValueTable for groups 0 to 4 up to kLimits200 with alternating-sign values. It runs them through config_file::Write, then Read, expects 161 params, applies the result with Apply and compares every cell. The writer test just above it already pins the header lines, the parameter order and the final "423,0\r" line. So this round trip mostly repeats that test and ties Write, Read and Apply together. When it fails, it doesn't say which of the three broke. I prefer focused tests over this end-to-end check, so I'll drop it rather than trim the writer test. The same kind of trimming goes into the download-plan tests and the integration test for open and save, which will check one slice of parameter lines instead of the header text, the last line and key order again.

One thing the round trip covered by accident is negative values on odd numbers. Before I delete it, I need to confirm that the reader tests probably cover signed values and Apply. If they don't, I'll add a narrow Read test for a negative value rather than keep the whole round trip. The remaining writer test must still pin the exact line order and the CR line endings.